Several statements in the window setup are wrapped across lines even though they would fit on one. The same goes for a constructor initializer list and a constructor declaration in other files. The code should be reformatted to the project's wider line limit so that short statements stay on a single line and read consistently.

In TForm1::CreateSecondaryWindows, the assignments that build selection_ and skins_ are broken after the equals sign. Their arguments sit alone on a continuation line. That wrapping fits a narrower column limit than the code now follows. Each statement fits on one line at the wider limit, so I join them. The same reflow applies to the SelectionCommands constructor declaration and to the SkinCommands initializer list, which moves from one member per line to a single line. This is a pure formatting pass: no arguments, argument order or calls change.

I could just leave the wrapping and adjust only new code, but then the file mixes two styles. Reformatting everything under one formatter setting keeps future diffs clean. Other files probably need the same pass, so it is worth running the formatter across the project. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.